On Windows, the probe can list the threads of its own process but not the processes it has started. That means it cannot tell whether the speech library it loads spawns helper processes, or whether those processes outlive a call. We want Windows to report the current process's child process IDs, sorted the same way the thread IDs already are.

This Windows file already has processThreads, which returns our own thread IDs in sorted order. The library now runs inside a child process that the probe drives. The child's side includes threads.h, and the POSIX launcher warns that a process the child forks can keep its pipes open. So the child also needs to say which processes it has started, which probably means checking before and after each call. I'll build this the same way processThreads is built. I take a Toolhelp snapshot with TH32CS_SNAPPROCESS, walk it with Process32FirstW and Process32NextW, and keep every entry whose th32ParentProcessID equals GetCurrentProcessId(). Then I sort the result so that two lists can be compared directly.

There are a few edge cases. If the snapshot fails, the function returns an empty list. dwSize must be set before the walk begins. The handle must be closed on every path that opened it. Windows parent IDs can be stale, because an ID may be reused after the real parent dies, so a match can occasionally be a false positive. The declaration in the header and a POSIX version probably need to be added alongside this. A test should start a child process, check that its ID appears in the list, and check that the list is sorted.